Undoing a load or "New document" does not always give the drawing back the file name it had before. When the step leaves the name as it was, such as a "New document" from an untitled drawing or a reload of the file already open, a later save renames the drawing. Undoing the step then keeps the saved name instead of the one from before the step. Undo and redo of a step that names the drawing should always put back the name on that side of the step. Edits made before a save should still keep the saved file's name.

Today Restore infers whether a step named the drawing by comparing the DocumentFile captured before and after the step. It restores the name only when the two differ, so that a save, which is no step, is not undone by undoing earlier edits. The inference fails when a load or "New document" leaves the name unchanged: reloading "in/other.txt" over itself, or a new document from "". Such a step then looks like an ordinary edit. After a later save to "data/shapes/later", undoing the load leaves the saved name in place instead of giving back the name from before.

The step has to say outright that it names the drawing, rather than Restore guessing from the values. So Restore takes a bool in place of the other side's state. Undo and Redo pass step.NamesDrawing, a flag on Step that the load path in ReadDocumentFile (LoadMode::Load only, not merge or insert) and NewDocument set through History::NameTheDrawing while their step is open. An edit step never touches the name, so the save-keeps-its-name behaviour holds. The existing history test that replaces the whole drawing now has to mark its step as naming the drawing. A new test should cover both same-name cases: undoing the next edit keeps the saved name, undoing the load or new document gives back the name before it, and redo gives back the name after it.